The kvr utility, which inspects, checks, unloads, rebuilds and converts indexed files, has no way to read a file that an update session never closed. The engine refuses such a file with the same "not an indexed file" result it gives for a damaged header, and it gives no reason in either case. That shuts out the very files a rebuild exists for. The tools need to open a file like that for reading, learn that it was left unfinished, read it without trusting its trees when asked to, and tell the user in plain words what is wrong with a header the engine refuses.

Today ix_open_file is the only way in. It opens with OPEN_ALWAYS, checks the header through header_is_sound, and returns kNotIndexedFile both for a bad header and for a header whose update_marker still equals kUpdateMarker. Once it gets past those checks it builds a tree::Tree for every key, each at header.tree_at(i) in the header image. A rebuild tool calling this sees only a number. It cannot tell an unfinished file from a corrupt one, and it cannot get at the data store of a file whose trees are suspect.

I want one open path with a few variations, not a copy of the open code. So I'll move the body into an internal open_file that takes a small OpenPurpose: whether to accept an unfinished file, whether to skip the trees, and an out flag that says the marker was seen. ix_open_file passes the defaults and behaves as before. ix_open_for_inspection always opens in IX_MODE_INPUT, accepts an unfinished file, and reports back whether it was. I'll still refuse the marker when the open is an update, even with accept_unfinished set, so a writer can never carry on from a half-finished state. The inspection open also uses OPEN_EXISTING. An inspecting tool must not create an empty file just because someone mistyped a name, and OPEN_ALWAYS would do exactly that. With skip_trees set, the tree loop never runs, so open_trees stays 0 and only the header and data store are read. Any later code that walks trees needs a look to make sure it handles that.

I'm also tightening header_is_sound. A file's header area is fixed by its key count, so any header_size other than header_size_for(key_count) puts the first slot or block in the wrong place. The current check only makes sure the size is large enough to hold the tree headers, and that lets an oversized header through. Now the size has to match exactly.

For the words, I'll add ix_header_problem. It opens the file read-only with OPEN_EXISTING and works down the checks in order. First it confirms the file can be read. Then it checks the "KVR" mark at offset 8 and the organization byte at 11, naming a sequential file ('S') separately. It bounds the stored header size by kSmallestHeader and by header_size_for(kMaxKeys), and checks that the file does not end inside the header. After that come the version (slot or block format), the key count in 1 to 255, the exact header size for that key count, and then header_is_sound. Last, it reports the update marker. An empty string means nothing is wrong. It should close the handle on every path. The image is allocated with nothrow, and a failed allocation is reported as an unreadable header rather than thrown. Messages include the actual numbers and use "key" or "keys" to match the count.

Edge cases: a file shorter than the first header read gets the "does not begin with the mark" message. A header size outside the range is caught before anything is allocated, so a garbage size never sizes a buffer. If unfinished is null, the caller simply doesn't learn the flag. The header gains a declaration for both new functions and needs <string>, and so does this file.

Tests should show that ix_open_file still refuses an unfinished file, and that ix_open_for_inspection opens it and sets unfinished. An update open of that file must still be refused. skip_trees should leave open_trees at 0 while records stay readable, and an inspection open of a missing file should fail without creating it. ix_header_problem should give the expected text for each kind of damage: wrong mark, sequential file, truncated file, wrong header size for the key count, bad version, and the unclosed marker. It should return empty for a clean file.